Decoding a FULL packet into a host answer accepts any number of sensor readings, so a peer can pack a roughly 1 MB body with huge counts of tiny readings. The decompression answer path should refuse packets holding more readings than allowed, while the plain JSON rendering keeps working unchanged.

Today the answer overload of render_fact returns void and "never fails". Every piece that render_reading accepts is written into the ReadingAnswer and counted, with no upper bound. A body like ">:|" repeated across a megabyte therefore turns into hundreds of thousands of answer members. I want that path to be able to say no, so I give it a max_readings argument and a bool result. It returns false, leaving the answer incomplete, once the running reading count passes the limit. I am keeping this a parameter, not a constant in the header, so the caller can decide the limit. The json::Value overload stays unlimited by passing SIZE_MAX. I also add <cstddef> to the header for size_t.

Because the answer may be half-written on false, the decompression caller still needs a look. It has to pass a real limit and treat false as a failed decode rather than emitting the partial answer. Texts without a header still return true and yield nothing, as before. Tests should fix the exact boundary, since the check compares the index before incrementing it, so one count at the limit should still pass. They should also confirm the tree renderer is unaffected. A benchmark of shaped 1 MB packets, including the refused shape, should show cost staying near linear in packet size.